Every worker thread that compares fingerprints keeps a Comparator and its prepared templates, and today each of them reserves room for the largest record possible: about 1 MB of vote table per comparator and some 240 KB of edge lists per prepared set, even though real prints have a few dozen minutiae. Preparing a set also builds both its probe-side and gallery-side look-ups, although each comparison uses only one side of each set. Scoring also allocates on every call. Memory should track the sets actually compared, wasted work should go, and a reused comparator must score exactly as a fresh one does.

Right now the first Prepare sizes queries_ and unsorted_ to kMaxEdges and keys_, ends_ and order_ to 2 * kMaxEdges + kScan. The first ScoreOrdered sizes tallies_ to kMaxMinutiae squared and reserves touched_ to match. Prepare also runs with probeSide and gallerySide both fixed to true, so it fills a Query for every edge and counting-sorts both directions of every edge into the gallery buckets. Which side a set plays is only decided when Score orders the pair, so one of those two builds is always unused for that comparison. Each costs about a sixth of a comparison. Finally, ranking the candidates uses std::stable_sort, which allocates a buffer on every call.

My plan is to let the storage grow to what the sets need and keep it. Prepare finds the edges into unsorted_, growing it to closeCount when that is larger, and records maxLength_. The query list and the gallery buckets move into BuildProbeSide and BuildGallerySide. ScoreOrdered calls them the first time a set meets a comparison in that role, using a sides_ bitmask that Prepare clears. A cheaper option would be to shrink the fixed sizes, but the largest record still needs the full room. Growing on demand costs nothing in steady state, because the vectors never shrink. The builders run on const sets, so queries_, queryCount_, keys_, ends_, order_, lengthBuckets_, bucketStart_ and sides_ become mutable. That is only sound if the sets of one Score call belong to the calling thread, like the Comparator does, and the header has to state that.

The vote table grows to probe.count_ times gallery.count_ cells. The voting relies on cells being zero between comparisons. Cells that resize adds start value-initialized, and the ones already used were emptied, so a larger table is clean without clearing it. The table is indexed by probe and gallery counts, so the stride indexing in Vote and later steps probably needs a look, to confirm it addresses within probe.count_ * gallery.count_ rather than a fixed kMaxMinutiae stride. For the gallery slots, 2 * edgeCount_ + kScan covers both directions plus the scan overrun the voting reads past the last bucket.

There are some edge cases. When count_ < 2, Prepare returns early after filling bucketStart_ with zeros, and there are no edges to build from. I mark both sides as built there, and reset queryCount_, maxLength_ and lengthBuckets_ before that return so a stale earlier set never leaks through. The early return in ScoreOrdered for sets below kMinPaired comes before any build, which is fine.

For the ranking, I drop the stable sort and keep a short sorted list of the seedCount best candidates. A candidate is skipped when the list is full and its support is no higher than the last entry's. Otherwise it takes the last slot, or a new one, and moves up only past strictly lower support. Ties therefore keep candidate order, which is exactly the prefix a stable sort of all candidates would give. The line in the candidate loop that filled rank[c] = c is no longer needed. I also add Bytes() to both classes so that heap use can be checked.

The test needs a reused Comparator and a reused pair of PreparedTemplates run over sets that grow and shrink, for example 12, 45, 30, 90, 20, 60 minutiae, with matching and non-matching pairs. Both argument orders should give the score of a fresh comparison, so grown cells and edge lists are shown to start empty and the lazy sides to be rebuilt after each Prepare. After the largest set, comparator.Bytes() should stay under 256 KB and the two sets' Bytes() under 128 KB, well below the worst-case sizes.